When the XML reader refuses a file, it throws an error that carries only a line, a column and a finished Chinese sentence, such as "未定义的实体“&bogus;”" or "XML 语法错误：…". Callers can't tell one kind of refusal from another without matching on text. The wording can't be translated or reformatted either, and tests have to search message strings for fragments. Each refusal should instead say what kind of problem it is, where it is, and carry its particulars (entity name, system identifier, limit, encoding name, expat's detail) as named values. The reader should still refuse the same inputs at the same positions.

Right now every failure path in this reader builds a `Malformed` from a line, a column and a Chinese sentence. There are a lot of them: an unrecognised declared encoding in `xml_encoding`, nesting past `most_open_elements` in `on_start`, expansion beyond `text_.size() + expansion_allowance` in `on_text`, a skipped general entity, an external entity reached in `on_external_entity`, and the expat error codes sorted out in `fail()`. The sentences splice in the entity reference, the system identifier, the limit or expat's `XML_ErrorString`. So the only way to learn which problem occurred is to read prose, and the tests match on substrings like "XML 语法错误" or "&bogus;".

I want each of these to be a distinct code, with its particulars carried as named fields. The project seems to be moving that way already: a `Failure` built by `malformed(code, line, column, fields)`, with `Code` values such as `XmlUndefinedEntity` and `XmlTooDeep`. The HTML and YAML readers probably take the same step alongside this. I'll change `malformed_at` to take a `Code` and an optional field list instead of a reason string, so every call site becomes a code plus fields. I'm keeping that helper rather than calling `malformed` directly everywhere, because it already turns a byte offset into a line and column through `lines_`, and that placement logic shouldn't be spread around.

Mapping the cases: an unknown encoding becomes `XmlUnknownEncoding` with `encoding`. Too deep becomes `XmlTooDeep` with `name` and `limit`, where the limit is an unsigned integer field, not text. Expansion overrun and `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` both become `XmlEntitiesTooLong` with no fields, as they share one message today. The skipped entity and `XML_ERROR_UNDEFINED_ENTITY` both become `XmlUndefinedEntity` with `name`. In the skipped case I keep the `&…;` framing around the name so the field looks the same whichever path hits it. The external entity in text carries `name` and `system`. The attribute variant gets its own code, `XmlExternalEntityInAttribute`, since the message differs today. The bad character reference, from either its expat code or the `&#` check after `INVALID_TOKEN`, becomes `XmlBadCharacterReference`. The bare ampersand becomes `XmlBareAmpersand` with no fields, because its advice was fixed text. The unclosed CDATA becomes `XmlUnclosedCdata`, still placed at `cdata_offset_`. The fallback becomes `XmlSyntax` with expat's string as `detail`.

Names taken from the input (element names, the declared encoding, the system identifier) go through `excerpt`, so a huge or odd value can't bloat the error. `reference_at` already produces a bounded reference, so I leave its result as is. A null `system` still becomes an empty string before it is excerpted.

Positions must not move. Every offset calculation stays where it is, including the stepping back to the `&` on an invalid token. Only the payload changes. The comment on `read()` should say it throws a `Failure` now.

The tests should pin down code, line, column and exact fields for each case rather than substrings. That means mismatched tags giving `XmlSyntax` at 2:23 with detail "mismatched tag", unclosed CDATA at 1:44, `&bogus;` at 2:24, and the bare ampersand at 2:22. It also covers the `&#0;`, surrogate, past-U+10FFFF and `&#xZZ;` references, the unknown charset at 1:31, both external-entity forms with their fields, and both billion-laughs positions. The NUL case is refused before this reader runs, as `NulInText`, so that code is probably defined elsewhere and its test only needs the new shape.